Opening a table by name edits the file in place whenever its folder and the file itself are writable. That includes the tables shipped with the program, which users should never alter. Shipped tables should always be opened as a private writable copy in the work folder, and the function's documentation should say so.

Today OpenTableByName copies a table from DbfDir into WorkFolder only when the program cannot change it in place, meaning the folder takes no new file or the file is read-only. Otherwise it opens the original. So a shipped table sitting in a writable installation gets edited directly, and that probably leaks changes into data meant to stay pristine. I am adding a third reason to copy: the table is one of the shipped ones. I am not asking callers to request a copy themselves, because every caller would have to know the list of shipped tables. Keeping the decision inside OpenTableByName keeps those callers unchanged.

The header comment has to list the new condition next to the existing two. The failure reports and the Cancelled behaviour stay as they are. How the program recognises a shipped table still needs a look in the implementation. A test should pin down that opening a writable shipped table opens the copy in WorkFolder and leaves the original file untouched.